The pre-event check decodes each sound file on its own, and that path is separate from how the draw actually plays sounds. So the check can pass a file that later fails at the moment it is meant to play, or fail one that would play. The check should open each file the same way the draw would, report a clear reason when the file cannot be opened or decoded, and give a distinct message when opening takes too long. That way a problem shows up before the event and not in the middle of it.

Today `QtSoundProbe::decodeError` calls `selectMediaBackend()`, builds its own `QAudioDecoder`, and counts frames from `bufferReady` until `finished`, an error, or a `kTimeoutMs` timer. It reports the decoder's error string (or "解码出错" when that is empty), "解码超时", or "没有声音数据" when zero frames come back. That is a second decoding route. Nothing ties it to what `SoundPlayer` does when the draw plays a file, so the two can disagree about the same file. I'd rather have the check ask the player itself.

`SoundPlayer` already has a `checkFile` call that emits `checked(path, good, qint64, reason)`. I construct a player on the file's parent folder, connect `checked` to a lambda that records done, ok and the reason and quits a local `QEventLoop`, and arm the same `kTimeoutMs` single-shot to quit too. The signal might fire synchronously inside `checkFile`, so I run the loop only if `done` is still false. Afterwards, not done means "打开文件超时", good means an empty string, and a failure uses the player's reason or falls back to "无法解码" when that reason is empty. The zero-frame verdict goes away, because whether a file has sound is now the player's call. Since this no longer decodes to the end, the header comment should say the file is opened and decoded as the draw would play it.

A test should pin down three cases: a damaged body behind a valid header still yields a non-empty error, a good file yields empty, and a check that never answers within `kTimeoutMs` yields the timeout text. Separately, several tests set up their event folders with `onerun=0`, and I'm dropping that from their settings.